When OutBox has a QueueTime column but some waiting rows were queued before that column existed, the queue status reports an oldest-waiting age taken only from the rows that have a time. That age can be too young, because an untimed row may be older. In that case the report should say the age is unknown, fall back to the standstill, and give a reason that fits the case.

Today readQueueStatus runs kStatusOldestQueued, which selects min(QueueTime) over waiting rows. Whenever that value is valid, the code sets oldestWaitingAge from it. min ignores nulls, so a row inserted before the QueueTime column came has no time and drops out of the minimum. The smallest key may belong to exactly that row, and then the age we report is too young. The fix is to have the same query also return count(*) - count(QueueTime), the number of waiting rows without a time. A second query would only add another round trip. I take the age only when that count is zero. Otherwise oldestWaitingAge stays empty and the existing fallback reports idleFor instead. oneRow must now expect 2 columns.

The message in formatQueueStatus for queueTimeKept still says "its QueueTime is empty". Once some rows have a time and some do not, that is misleading, so it becomes "some have no QueueTime". A test should add the column, prepare a timed queue, and insert one untimed row. It should then check that waiting counts it, that the age is unset, that idleFor is used, and that the report carries the new phrase.